When a register refuses, the station today always treats the refusal as aimed at the sale reply. Sometimes the last message sent was something else, such as a data request or the sign-on question. In that case the register had already taken the sale's message whole, and the station mishandles it. The money booked on the tables can then drift from what the registers took. Separately, tests need a way to make the article table's disk writes fail or to watch them.

In Station::Route a refused reply goes straight to saleJob_->Refused(ecr). A refusal answers the last message handed to the register. EcrContext already counts messagesSent, but nothing records which of those messages was the sale's reply. I will keep lastSaleMessage per register and set it to messagesSent whenever saleJob_->Step sends out a message. On a refusal from a known register whose messagesSent differs from lastSaleMessage, I first tell the sale job that the sale's message went through, via Continued(ecr, unconfirmed.size()), and then report the refusal. I compare counters rather than inspecting the refused message's contents, because the counter is already kept per register and is cheap. The guard on `known` matters because unknown registers have no context. Refused still runs in both cases. Whether Continued then Refused leaves the job consistent still needs a look in the sale job. The invariant checker now compares booked amounts and stock against what the departments took, so a test should refuse a data request sent after a sale reply and confirm the figures agree.

For the disk seam, I store a DiskLayer pointer that SetArticleDisk sets and that defaults to null, meaning the system's disk. OpenArticles passes it as the third of the ArticleTable open options, after the journal path and an empty one. Only tables opened after the setter is called use it.